In full screen, skipping to the next or previous channel lands on channels that are parental-locked. A tap on such a channel's row asks for the PIN, but no PIN prompt is offered over the full-screen player, so skipping walks straight into them. Stepping should pass over any channel a tap would ask the PIN for, to the nearest one that would not. When no such channel exists in that direction, it should stay put.

Right now ChannelsScreen::onSkip finds the current position among shown_.channelRows and calls ChannelLists::step, which only moves one row forward or back. It returns nothing at the ends, with no wrap-around, and from a position of -1 it goes to the first row on next. It knows nothing about locks, so a locked channel is picked like any other. I will not try to raise a PIN prompt over the player. Instead I will add a step overload that takes a predicate, built on ChannelItem::asksPin with the current category and shownCatalogue_, so it matches what a tap on the row decides. The overload calls the plain step repeatedly while the predicate holds. That keeps the end and -1 rules in one place, and a null predicate behaves like the old step.

The test should pin down several cases. Locked runs are skipped in both directions. All locked rows toward the end, or toward the start, give no target. Starting from -1 with the first row locked lands on the next unlocked row. An all-locked list from -1 gives nothing. Unlocked lists step by one as before. The header needs <functional> for the predicate.